When the same media file is opened twice, once for its sound and once for its pictures, each input reads every packet in the file, including the other stream's data, and then throws it away. This wastes I/O and demuxing time. Each input should read only the streams it actually uses.

The constructor opens the format context, picks the streams through ChooseStreams(skipAudio, skipVideo), sets m_StartTime from context->start_time when it is known, and calls CalcRealDuration(). Every stream is left at the default discard level, so the demuxer still hands over packets for streams the input never decodes. For the common setup of one input with audio and another with video on the same file, each one reads all of the other's data. Setting AVDISCARD_ALL on the unused streams lets the demuxer skip them at its own level, which beats filtering packets after av_read_frame.

The discarding has to run after the stream indices are chosen and after CalcRealDuration, which probably reads packets or stream durations and should still see everything. Any stream whose index is neither m_AudioStreamIndex nor m_VideoStreamIndex gets discarded. That covers a skipped kind, probably marked by a negative index, and also subtitle or data streams. I declare a private helper in the header. A test should open a file with skipAudio and confirm the audio stream is marked discard, that the video stream is not, and that decoding still works.